Every ArrayText export value goes on the wire through PutRfcProFieldPieces as many short borrowed pieces, even when it is small. For the common small and medium arrays that costs more than writing the joined bytes into the message. I want those joined in, with only large arrays still sent from their elements, and the header comment should say which is which.

Today PutExportValueField hands every ArrayText to PutRfcProFieldPieces, passing ArrayTextPieces(array->elements, true) and array->size + 1. A value with thousands of short rows therefore turns into thousands of tiny runs: "[", each element, each ",", and "]". Passing each run costs more than copying it. Text values already avoid this because a value below kBorrowedValueBytes is copied. I plan a separate threshold for ArrayText, kPiecewiseArrayTextBytes at 256 KiB. Below it, I reserve array->size + 1 bytes through PutRfcProFieldInPlace and write the brackets, elements and commas straight into that space. The zero byte at the end is probably already there. I don't reuse kBorrowedValueBytes because an array is joined from many pieces, so copying it pays off up to a much larger size. JoinArrayText can share the same writer instead of building its string run by run.

The header comment has to say that, for an ArrayText, the borrowing precondition applies only at or above the threshold. In the wire test, the large-row case needs to grow past 256 KiB. A joined case of about 10000 rows should check that the bytes are unchanged, and the shifted rows should make the three-byte characters still fall across record cuts.